The `firsts` array in the PositionTitles edge-case test is hand-aligned into uneven columns that no longer line up, so it looks messy and the formatter would rewrite it anyway. Reflow it to the project's standard formatting so the test reads cleanly and stays stable under automatic formatting.

In the EdgeCasesOfThePart test, the `firsts` array lists the title of position 1 for each spread: "The Past", "Present Position", "Personality", "Present Situation", "Current Circumstances", "January", "Present Position", "You". Its whitespace pads the entries into columns, but the long "Current Circumstances" entry breaks the alignment. The padding is cosmetic. The loop over `spreads::kSpreadCount` and its check of `PositionTitle(s, 1)` do not depend on it.

I will reflow the initializer the way the formatter does for a braced list: fill the first line up to the column limit and align the continuation. The order and text of the strings must stay exactly the same, because the array is indexed by spread number. Only the layout changes, so the test should pass unchanged and I don't need any new assertions. I could pad the columns by hand instead, but the formatter would keep fighting that.